The data view's tool bar and date stepping have rough edges on small screens and in empty periods.

- When the window is narrow, the tool bar still overflows after the button labels are hidden.
- In a period with no data, the Previous/Next buttons are disabled, so the user is stranded and cannot step back toward the data.
- In an instrument window's data tab, Ctrl+L, Ctrl+D and Ctrl+C do nothing.
- The open and save dialogs can start at the file system root when the stored folder is empty or has been removed.
- The combine-instruments button does nothing.

All of these should just work.

Today `fitButtonLabels` only does two things. It applies the user's label preference, then drops the labels when the tool bar's `preferredWidth` is larger than the stacked widget's width. On a small screen the icons alone can still be too wide, mostly because of the period area. That area holds the "< Previous"/"Next >" buttons with their fixed width, the "Data Period:" caption, the view button's text, a wide period combo, and the custom date editors in their long format. I want a second, stronger level of fitting. I will add `foldPeriodControls(bool)`, which shortens all of those. `fitButtonLabels` will first unfold, then try dropping labels, and then fold only if the bar still does not fit. Because it always unfolds first, the controls come back when the window grows again.

The details need care. The custom editors' unfolded format has to be captured from the form at construction in `unfoldedDateFormat`, so that unfolding can restore it. While folded, the step-button frame gives way to the custom dates when they are shown, since stepping cannot apply to a custom range. The combo box is tricky. It keeps its first minimum as a hint, so changing `setMinimumContentsLength` alone does not shrink it. I set an explicit minimum width from its `sizeHint` when folding and reset it to 0 when unfolding. The layout's spacing changes too. Anything that changes which widgets are visible must refit. So `setPlotButton` and `showCustomEditors` will now call `fitButtonLabels`.

For stepping, `setDataAvailable` currently enables the step buttons only when data is available and the period is steppable. That is exactly what strands the user. I will move this into `enableDateSteps`. The overlay toggle still needs data. Each step direction is also allowed when there is no data, as long as the step leads nearer to the data span. That test goes through `stepLeadsTowardData`, which compares the current base range and its stepped range against `customMinimum`/`customMaximum`. The base has to match what `stepDateRange` will actually move: the overlay pair when the secondary period is ticked, or the shown entry's range before the first period change. So I factor that out into `stepBase` and `steppedRange`, and `stepDateRange` uses them as well. `configureDateRange` must call `enableDateSteps` when there is no data, otherwise changing period leaves stale button states.

For keys, the main window forwards key presses through `keyPress`. The instrument window's data tab has no such forwarding, so the container will override `keyPressEvent`. I pull the modifier+L/D/C handling into `actOnToolBarKey`, which returns whether it acted, so both paths share it. In `keyPressEvent`, anything not handled there goes to `view->actOnKey` and is accepted only if acted on. Otherwise it goes to the base class, so a forwarding main window never sees a key twice. D and C count as handled only when a view exists.

For folders, `settings.value(key, documentsFolder())` uses the default only when the key is missing. A stored empty string or a deleted folder passes straight through, and the dialogs open at the root. I will replace the local helpers here and in the data view with a shared `editorFolders::startFolder`. I also connect `gen_btn_CombineInstruments` to the view's `handle_combineInstruments` when building the view.

Tests should pin down several behaviours:
- A narrow width folds the period controls and widening unfolds them, including the original date format and the combo's minimum width.
- In an empty period only the step directions toward the data are enabled.
- Ctrl+L toggles labels inside a bare container.
- An empty stored folder resolves to a real directory.